Repainting a chart whose series is drawn with a pen wider than one pixel is slow on screen. A noisy curve of a thousand or more points costs tens of milliseconds on every repaint, so panning, zooming and resizing feel sluggish. On-screen drawing of wide curves should become cheap while looking essentially the same as before. It may differ only by a pixel at some corners. Output to vector targets such as the metafile, SVG and PDF should keep drawing the curve exactly as it does now.

Today `TChart::draw` sets a flat-cap, bevel-join pen of the series width and hands the whole series to `drawPolyline`. A single point goes to `drawPoint`. On the raster engine a wide polyline is stroked as one outline and then scan-converted. The cost is roughly every scanline times every edge crossing it, and a noisy curve has a huge number of edges crossing each row. That explains the tens of milliseconds. Thin pens take a separate fast path, so the problem is limited to widths above 1.

My plan is to stroke the curve segment by segment on pixel devices: build a `QLineF` per consecutive pair of points and call `drawLines` once. Each segment is a small quad filled on its own, so the cost collapses. What is lost is the bevel's triangular tip at each corner, about a pixel. Flat caps keep the segments from overshooting. I gate the new path on `style.width > 1` and on `paintEngine()->type() == QPaintEngine::Raster`. Metafile, SVG and PDF then keep the real polyline with its joins, because there the joins matter and the cost does not. I use a `QVarLengthArray` with inline capacity so a typical series needs no heap allocation, reserved to size minus one. The single-point case still goes to `drawPoint` first, so an empty segment list never happens there.

The test should pin down equivalence, not exact pixels. I render a 2000-point noisy series at width 2 with the 3D view off. I also draw a reference with `seriesPolyline` clipped to `plotRect` using the same pen, then count the pixels in the series colour. Agreement must be substantial, with more than 5000 pixels in common. Extra pixels must stay under 1% of the common set, and missing pixels, which come from the lost bevel tips and rounding, must stay under 2%.